Tests have no way to control the folder the layer reports as the start directory, so anything that resolves paths against it depends on where the test binary happened to be launched. Tests need to point it at a folder of their choosing and later put it back.

Right now `StartDirectory()` simply returns `App().startDirectory`, which is probably filled once when the application starts. Nothing lets a test change what it reports. I could let a test overwrite `startDirectory` directly, but that loses the real value. A test would then have to save and restore it, and one test that forgets would leak its folder into every later test. Instead, I keep a separate `startDirectoryForTests` field in `ApplicationState`. `StartDirectory()` prefers it when it is non-empty and falls back to the real value otherwise. Setting the override to an empty string therefore restores the real directory, which makes the reset simple.

The setter goes in a `test` namespace inside `platform`. Its declaration lives in the shared test seams header, which this file now includes so the definition matches the declaration. Any other backends that define `StartDirectory` probably need the same override, and that still needs a look. A test should pin down three things: the override is returned while it is set, an empty path brings back the original value, and the real `startDirectory` itself is never touched.